On the main menu, the programming, attendance and grades buttons do nothing, and each handler is only a placeholder comment. From a course schedule, asking for attendance only shows "En desarrollo". These screens now exist and should open modally from the menu and from schedule lookups. They need the same hand-over as other modules: connection, company, company name and user. Attendance opened from a schedule should start on that schedule and course. Until this works, users cannot plan courses, record attendance or enter grades.

The screen registry in this file maps names to factories through entry<T>("Name") and covers catalogs, lookups and report filters. It has no entries for the programme screens TFiltroProg, TProgramaCurso, TProgramacion, TAsistencia, TCalificacion or TBusProgramaciones. Any code that opens a screen by name goes through this registry, so those screens cannot be reached that way. In TInicio, btnAClick, btnC1Click and BtnDClick are stubs holding only comments. openAttendance only shows the "En desarrollo" message.

I am adding all six programme screens to the registry next to the other form entries, and including their headers from programme/. The programme hub and its sub-screens probably open each other by name, so registering every screen costs nothing and avoids dead links. While editing the include block I am putting the catalog includes back in alphabetical order. In TInicio I build a ScreenContext with makeScreenContext(m_context), as other buttons probably already do, create the screen on the stack with the menu as parent, and call openModal. openAttendance builds TAsistencia, sets IniciarConProgramacion and IniciarNombreCurso, and opens it modally over the opener.

Whether TProgramaCurso, TProgramacion and TBusProgramaciones are default-constructible from a ScreenContext like the other entries still needs a check against their constructors. The test should click btnA, btnC and BtnD and assert that the modal's objectName is TFiltroProg, TAsistencia or TCalificacion. It should also check that the resulting TForm has Empresa set to the company code, a non-null CNX, and an objUsuario of "admin".